When a dressed player goes down and a player brought up takes over his jersey number, the locker room still matches the entry by number alone. The next rebuild then quietly dresses the newcomer in the injured player's place. That is not the player the manager chose. Instead, the rebuild should leave the original player out. It should say whose number it is now and tell the manager to dress the new wearer himself if he is to play.

Right now acceptEntry looks up the slot with record.slotWearing(entry.number) and rejects the entry in only two cases: when no slot wears that number, or when the player in the slot is injured. Otherwise it fills the entry from whoever holds the number now. The entry's playerName, which every dress and rebuild writes, is never compared against anything. So when Carl Two's 12 passes to Wren Up, the entry silently turns into Wren Up. I plan to pull the rejection reasons into one place that returns a message and detail pair, or nothing. The new check goes between the missing-number check and the injury check, and it fires only when the entry's name is filled and differs from the slot's name. LeftOut will also carry the entry's number and raw name as they were, so callers know which entry was dropped.

The filled-name condition is important. A loaded file holds only numbers, so takeOverGame has to reset playerName to blank instead of keeping stale names from the previous game. Otherwise a load would reject every entry. clearForSimulatorLines currently relies on "names stay until the rebuild overwrites them"; that comment no longer holds and should be dropped. I'll probably also check whether that path should blank names too.

The test dresses entries 0 to 2, renames slot 1 to "Wren Up", then dresses entry 3. It should pin down the exact message and detail text. It should also check that entry 1's number is back to 0, the locker room row is " ", the count is 3, and the pro row for that slot is shown normally again. A later dress of entry 1 must pick up Wren Up with number 12.